Closing an editor window or quitting while a preset send is still running cuts the send off with no warning, which can leave the keyboard half-written. Before that happens the user should be asked whether to stop the send or keep sending and wait. A pending get can be dropped silently. Embedders and tests need to be able to supply their own way of asking, as they already can for the save-changes question.

Today the shell's Setup carries a SaveChangesPresenter and falls back to a member NativeSaveChangesPresenter built from the application name. It then hands that presenter to every window through EditorWindowServices. EditorWindow::closeWindow goes straight to the save question and never looks at a running transfer. I want a second question in the same shape. I'll add a StopSendPresenter pointer to Setup, defaulting to null, and a NativeStopSendPresenter member built from setup.applicationName. When nothing is given, the shell falls back to that member and passes it into EditorWindowServices next to saveChanges.

I'm choosing an injectable presenter over a direct alert call so tests can queue answers with a fake TestStopSend, as they already do for TestSaveChanges. The window side has several edge cases. If the user keeps sending, the close waits for the send to end. If the window is deleted while the question is up, the close carries on without it. If there is no presenter, the close just waits for the send. Tests should cover send versus get, close versus quit, and both answers to "Stop".